The crash-site helper, which replays sheet edits with a recovery writer running, keeps its own private do-nothing implementation of the Dialogs interface. That duplicates the fake dialogs the tests already share, and it has to be edited by hand whenever Dialogs gains or changes a method. The helper should use the shared test fake, so there is only one silent dialog implementation to maintain.

Right now main builds a local QuietDialogs that overrides every Dialogs method. It ignores inform, prints warn to stderr, answers no to ask, Cancel to askSaveChanges, and returns empty results from the file choosers, pickDate and chooseFromList. The tests already use test::FakeDialogs for this. Other test code is moving toward shared helpers too, such as a shared fixture for the trade summary tests and a single function for reading a data file's content. So the cleanest step is to drop the local class, include support/fakedialogs.h, and construct test::FakeDialogs where QuietDialogs was built. I will not rename or trim the local class, because that would still leave two implementations that can drift apart.

Before switching, I need to check that FakeDialogs behaves the same way when no answers are queued. It should say no to questions, cancel save prompts, and pick nothing. Otherwise the replayed commands could take a different path, for example saving or opening a file. I will note in a comment that it answers いいえ and shows nothing. One likely difference is that warnings probably go into its shown list instead of stderr. If the helper or whatever drives it relies on those stderr lines, that needs a look. The helper's build target also has to link or compile the test support sources. A run of the helper that still prints its timed changes is the thing to confirm.